A Faldimore web service call, such as a registration, only needs the reply's status. Today an oversized reply body can be read without limit. A reply past a small size cap should end the call as a failure with an error that names the byte limit, and a test should show this.

A Faldimore call posts to an address like /api/registrations and reports done, success and an optional error. The existing test covers the status codes: only a 2xx status counts as success, and it also checks how many posts were made. Nothing yet covers a reply body that keeps growing. These calls use only the status, so the body is never needed. I want them to use the shared request cap, platform::HttpRequest::statusOnlyMaxBodyBytes, and not a limit of their own. Then the Faldimore calls and the engagement client, which also reads only the status, stop at the same point. The wiring inside the Faldimore call site still needs a look.

The test has the local server answer /api/registrations with status 200 and a one-mebibyte body. It checks that the call finishes and that a 200 status does not count as success when the body is too large. It also checks that the error contains "larger than N bytes", with N taken from the constant. Asserting only part of the text avoids pinning the exact error wording, and taking N from the constant keeps the test valid if the cap changes while staying below one mebibyte.